After the report loads its own file into the working copy (slot 0), reloading the main run or appending a file to it puts the main run's data back into the working copy. The working copy's name, path and log rate are not fully restored, though. Its file path keeps pointing at the report's file. When appending, its name and log rate keep the report file's values. The file summary, the report's next run and any section graphed from the working copy then describe the wrong file and use the wrong rate. All three should be the main run's.

In ApplyLoad, when alsoIntoSlot0 is set, the code sets FileName and LogRate for slot 0 inside the same block that handles the loaded file's name, path and rate. It never sets FilePath for slot 0 in that block. Later, for a slot other than 0, the code copies the run into slot 0 and sets its sample count, file date, time and track offsets. It does not copy name, path or rate there. The early block probably does not run when appending, since appended data takes no new name. So after the report has put time_gap.kvo at 20 Hz into slot 0, appending to the main run leaves slot 0 with the report file's name, path and 20 Hz rate. A plain reload fixes the name and rate but leaves the path stale.

I'll move the slot-0 name, path and log rate into the later block, next to the date and time. That block runs whenever slot 0 is refilled from another slot, whether loading or appending. Slot 0 then takes its values from the slot just written instead of from the file info, and the copy stays consistent. The early block keeps only clearing LoadReport and setting Model.DAXOType's log rate. The case where slot itself is 0 is unaffected, because it sets its own name and path directly.

The test loads plain_10hz.kvo into slot 1 and time_gap.kvo (20 Hz) into slot 0. It then either appends plain_10hz.kvo to slot 1 (60 samples) or reloads it (30 samples). In both cases slot 0's name and absolute path must match the main run, its rate must be 10 Hz, and slot 1 must still carry the main run's name and path.